When the Firebird server is away, the messages are poor. The reconnect failure puts the client's raw English text inside the Spanish sentence. The search dialogs (F4 and "Buscar") have no way to tell that a failure means the server is unreachable, so they cannot say the connection is lost. The clerk should see one clean Spanish message, with the client's own text moved to the message box's details. Searching should work again once the server is back. Opening and reopening the database should also go through the project's shared attach routine.

Today `FirebirdDatabase::open` and `reconnectIfLost` call `db.open()` directly. When reconnecting fails, `reconnectIfLost` formats the client error into the Spanish text with `%1`. The result is one long mixed-language string, so a test can only check it with `startsWith`. Other code, such as the search dialogs, has no shared way to classify a Firebird client error as "connection gone". Each caller would end up matching strings itself or treating every failure alike.

I am switching both opens to `openAttachment` from the attach header, so opening and reconnecting share one attach path. I still need to check what that function adds beyond `open()`. For the reconnect failure I am using the two-argument form of `Error`, with the Spanish sentence as the message and `errorText(db.lastError())` as the details. The header comment should state that too. I am also adding `isConnectionFailure`, which does a case-insensitive search of the client's text for the phrases that go with isc_network_error, net read/write errors, conn_lost and the shutdown codes. Matching on text rather than on error codes is a compromise. `QSqlError` from the IBase driver probably does not expose the gds code reliably, while the client's texts are stable. "shutdown" is deliberately broad, so it should cover both database and server shutdown. It may catch unrelated messages that mention shutdown, which I accept.

The station test should now compare the exact Spanish reconnect message. A new test should stop the server while the F4 and "Buscar" dialogs are open. It should check that they report `lostConnectionMessage()` and nothing else, and that they find rows again after the restart.